The JSON report's "lines" object and "transfers" array are built by three separate hand-copied blocks: the station's per-port result, the updater's run output, and the device reader. They have already drifted apart: the updater emits a "reason" per transfer and the station does not. I want one shared definition of these parts so the formats stay consistent and a field change happens in one place.

Right now ResultMembers in the station JSON code builds a "lines" object by looking up StatusEntry for the init, firmware and project codes and writing each entry's Text, or an empty string when no entry exists. It then writes a "transfers" array with region, direction, blocks, retries, bytes, seconds, failed, given_up and error. The updater's PrintJson does the same thing but also adds "reason" from PortErrorReason, and it guards against Transfers being null. TDeviceReader::WriteJsonMembers repeats the lines part but writes its own transfer objects with RegionWord. I am moving the lines writing and the transfer writing into an updater-level SequenceJson helper. WriteTransfers takes a flag for whether to include "reason". The station passes false and the updater passes true, so each keeps its current keys. In the updater, a null Transfers becomes an empty vector, which still writes an empty array. The device reader shares only the lines helper because its region wording differs. I am also switching the station's JsonWriter include from tools/json to common, probably so that updater code can use the writer without depending on tools.

Tests should check that the station output has no "reason" key and the updater output does, that a missing status entry gives an empty string, and that the updater with no transfers still writes "transfers": [].